Presenting a rendered frame to a window copies every pixel of the frame on every present. In the opaque case, each pixel is also forced to full alpha, and that path runs at a fixed SSE2 width on every machine. On processors that support wider vector instructions, that work is slower than it needs to be. The opaque present should use the wider instructions when the CPU has them, produce exactly the same pixels, and keep working unchanged on machines without them.

Today PresentRows validates the window and the frame size and resizes frame.pixels. It then walks the source row by row using pitchBytes. Opaque rows go through CopyOpaqueRow, which ORs 0xFF000000 into each pixel. The emmintrin include suggests it uses SSE2 with a scalar tail, so that helper probably works four pixels at a time. Non-opaque rows are a plain memcpy. Because this runs for the whole frame every frame, the opaque copy is the hot loop. AVX2 can do eight pixels per instruction.

I want an AVX2 variant compiled with the target attribute, so the rest of the file keeps its baseline ISA and the binary still runs on older CPUs. I also want a runtime check through __builtin_cpu_supports, cached in a function-local static so it is evaluated once. Raising the compiler flags for the whole build would be simpler, but it would break on processors without AVX2. The new function handles full groups of eight with unaligned loads and stores, because neither the source pitch nor the output offset is guaranteed aligned. It then passes the remainder to the existing CopyOpaqueRow, offset by x, so widths that are not a multiple of eight still come out right. The include changes to immintrin to get the 256-bit intrinsics. The non-opaque memcpy path is untouched.

A test should compare the two opaque paths' output over odd widths: 1, 7, 8, 9, and a large width that is not a multiple of eight. It should also use a pitch larger than width times four, and source alpha values that are not 0xFF, to confirm the alpha is forced and the tail is handled.